Every unfinished attempt's journal names its question base by a byte-at-a-time hash of the whole file. Computing it on every load and check is probably costly for large bases, so the base should be named by a faster hash that works a word at a time. Stations upgrade while attempts are still running, though. A journal written by the current program must still resume over its own unchanged base and be refused over a changed one. A journal from some future version must be treated as unusable rather than misread. The journal tests need to cover all of this.

Today the begin record is written with kind "B", and its BaseHash field holds BaseBytesHash of the base file's bytes. The sample begin in these tests builds its hash the same way, from "base bytes". The engine compares that stored value with a fresh hash of the file. BaseBytesHash is FNV-1a, one multiply per byte. The same function also produces the checksum that ends every record.

I am adding a word-at-a-time BaseFileHash, so the stored base hash will no longer mean one thing. I do not want to guess the kind from the value, and I do not want to rehash with both functions. The record should instead say which kind it holds. A new begin kind "B2" marks the word hash, and plain "B" keeps meaning the byte hash. When the begin is parsed, the kind is set on the JournalBegin as HashKind, and writing picks the record kind from HashKind. Everything else stays as it is: field order and the escaping of fields. The record checksum also stays BaseBytesHash. That matters for the test, because it must build a genuine old record by hand, with BaseBytesHash as the checksum.

The test file needs a few changes. SampleBegin now takes its hash from BaseFileHash. The damage table gets a begin whose kind is from a newer version, "B3" in place of the leading "B" of the intact journal. That changes the record, so its checksum no longer matches and the record is dropped, and the journal comes back with no begin. A new test writes an old-style "B" record with a known hash, 0x0123456789abcdef, and question numbers 2 and 1. It expects HashKind to be ByteFnv1a, with the hash and the question order read back intact. It then round-trips a begin of each kind through AttemptJournal::Begin and ReadJournal to check that each one is written under its own record kind.

The new hash needs its own test. A silent collision would let a changed base pass as unchanged, or refuse one that is the same. The hash splits its input into lanes of words, then any whole words left, then the tail bytes, so an off-by-one at any of those boundaries could skip bytes. I sweep lengths 0 through 72, which covers several lanes plus remainders. At each length I flip the low bit of every byte in turn, and I also append a zero byte. Each of these must change the hash. The zero byte catches a hash that ignores trailing zeros or fails to fold in the length.

Other parts of the code have to follow. CheckJournalBase must hash with the kind the begin records. Resume must accept an old journal only while the file still holds the bytes that were loaded. The result row's hash text should name its kind, so that rows from before and after the switch can be told apart. The engine tests cover resuming from both versions. I still need to look at whether SetAsideRecord's baseLoaded comparison should take the kind into account.